Several places, including the WebDAV quota reply reader, parse whole-text decimal integers with their own hand-written std::from_chars checks, and each does it slightly differently. Integer parsing should behave the same everywhere: whole text only, range-checked, and a leading plus only where it is accepted today. That way a fix to the rules lands in one place.

Today ReadQuotaAnswer in the WebDAV connection trims each comma- or newline-separated field with Compact. It then runs std::from_chars into an int64 and rejects the field when it is empty, when there is an error, or when the parse stops early. The FTP reply reader, the XML helper, the text Number helper, the registry NumberOr0 and another quota parser repeat the same pattern. Some of them strip a leading '+' and some do not. I want one template in platform/text.h, ParseInteger<T>, that takes the text and a plusAllowed flag and returns an optional. This header already collects the small text helpers, so it fits there better than a new utility file.

For this caller the behaviour must not change. There is no plus, since the plus flag defaults to false, and the type stays int64 so the value can still be divided by 1024. Negative values still leave the output untouched, and large ones are still clamped to INT32_MAX. The charconv include goes away here. A test should pin down that an empty field, trailing garbage, a leading '+', and an overflow past int64 each give the syntax error message.